The cue-timing benchmark builds its match scripts against its own hand-written fake window and cue player, and it draws dice from the benchmarks' private fast random source. That duplicates what the tests' shared recording world already does and lets the two fakes drift apart. The soak benchmark is being moved onto the shared pieces too. I want the match-script generator to drive the game through the shared recording world, with a player who always answers Yes and types "Тест", and the game's real random source. It should still produce the same kinds of steps (clicks, boxes, cues with their sync flag) and stop after the requested number of cues.

Today `matchScript` defines `ScriptWorld`, which implements `game::View` and `game::CuePlayer` directly. It keeps an 18-entry visibility array and the hand text. It appends a Box step for every message box or input box and a Cue step for every `play`, recording whether the mode is Sync. It answers OK boxes with OK and everything else with Yes, and types "Тест" into every input box. Dice come from `bench::FastRandom`. The loop collects the commands whose buttons are visible, records a Click, runs a random one, and repeats until enough cues have been played.

The problem is duplication. `kit::RecordingWorld` already tracks what is shown and logs everything that reaches the player. The soak world is moving onto it as well, reading the log with `takeLog` and matching entries built by `kit::cue`. Keeping a third private fake here means every change to the View interface has to be made again in this file. So I'll subclass the recording world as `AlwaysYes`, override only `answerYesNo` to return `kResultYes` so matches keep going, and push "Тест" onto `typed`. I'll use `isShown` for button visibility and `game::SystemRandom` for dice. I'm not adding a fresh callback layer on top of the recording world. Translating its log into steps keeps one source of truth for what the player sees and hears.

That translation is the delicate part. Cue entries read "cue NAME sync" or "cue NAME async". I'll take the name between the four-character prefix and the last space, so a name containing spaces still comes out whole. The sync flag comes from the " sync" suffix. Because the async suffix has an "a" before "sync" rather than a space, ends_with(" sync") won't mistake it. Entries beginning with "box " or "input " become Box steps, and everything else in the log is ignored. `game.load()` already produces boxes and perhaps cues, so I have to drain the log once after loading, not only after each `run`. Otherwise those steps would be lost or attributed to the first click. Steps keep log order, and each Click goes in before its run's entries, as before. The cue count now moves into a local `played`, and the loop test stays `played < cues`.

Some behaviour needs checking. The old fake returned "Тест" for every input box, but `typed` holds a single entry. I need to see what the recording world does when the queue runs dry, in case a match asks for a name twice. OK boxes were answered with OK before, and I'm assuming the recording world's default does the same. Switching from `FastRandom` to `SystemRandom` will change the script for a given seed. Anything that stores expected scripts or timings per seed probably needs a look. Once the soak benchmark also stops using it, `benchmarks/null_world.h` may have no users left.

A test should pin down several things. The script for a seed is the same each time it is generated. It contains at least the requested number of Cue steps. The first step after load is whatever load logged. Cue names are parsed whole, including names with spaces, and sync and async cues keep the right flag.